When the print post-filter copies page data straight through (no page expansion for margins), a failure during that copy is ignored: the job reports success, gives no reason, and the pipeline is never asked to stop. Only header-write failures and failures of the margin-expanding rewrite currently stop the job. Any failure while writing the job's data should fail the job, ask the pipeline to stop it exactly once, and leave the usual reason in the report. Otherwise a truncated or missing print job is reported as a success.

Today `RunJob` writes the header, then the page data. When either step returns a failure, it calls `JobFailed`, which records the reason in the report, calls `RequestShutdown` on `m_PipelineControl`, and returns the failure. `WriteHeader` checks for a null output stream and an oversized header, then does one `WriteBytes` and treats a short write as `E_FAIL`. `WritePageData` either runs `CPostScriptPageSetup`, where a shutdown counts as success and any other failure is `E_FAIL`, or calls `CopyInputToOutput` and returns `S_OK` no matter what. That last path is the gap. A broken copy looks like a finished job.

I want the decision to stop the pipeline made where the data failure happens, not in `RunJob`. So the header write, the plain copy and the rewriter each ask for the shutdown themselves through one small helper that requests it and returns the failure. `RunJob` then only records the reason and passes the HRESULT on. `JobFailed` keeps its meaning for other callers by recording the reason and delegating to the same helper. I could simply make `WritePageData` return the copy's result and keep `RunJob` calling `JobFailed`. But then the copy and the header write would still each carry their own output-writing code, and any later caller of the copy would have to remember to stop the pipeline. Routing the header through a shared output-write routine also lets the copy reuse it. That routine has to keep the null-stream and short-write checks that `WriteHeader` does today. I need to confirm that when I write it, and make `CopyInputToOutput` return an HRESULT that fails the job the same way.

Edge cases: a shutdown during the rewrite must still give `S_OK` and must not request a second shutdown. A header larger than `ULONG(-1)` still fails, now through the helper. Because `RunJob` no longer calls `JobFailed` for these two steps, each failure should request shutdown once, not twice. The header comments need updating to say that `JobFailed` records the reason as well as stopping the job.

A test should use an output stream that fails or writes short during the plain copy. It should check that `RunJob` returns the failure, that the reason is "the page data could not be copied", and that `RequestShutdown` is called exactly once. The same checks should cover a failing header write. A running flag cleared mid-rewrite should still give `S_OK` with no shutdown request.